The received-SMS view decodes the sender, date and message text as Latin-1, so UTF-8 text from the tool or the virtual module shows as garbled characters. Each field should show correctly whether it arrives as UTF-8 or as Latin-1 from older firmware.

Today `refreshReceivedSms` passes `smsRxSender`, `smsRxDate` and `smsRxText` through `recordText`, which always calls `QString::fromLatin1` on the bytes up to the first NUL. Multibyte UTF-8 sequences therefore come out as pairs or triples of Latin-1 characters. Always decoding as UTF-8 would instead break older firmware, whose Latin-1 bytes are usually not valid UTF-8 and would become replacement characters. So I decode each field as UTF-8 through a `QTextCodec::ConverterState`, and fall back to Latin-1 when any invalid character or leftover partial sequence remains. That fallback also covers a multibyte character cut off at the end of the field. Pure ASCII decodes the same either way. I leave `recordText` as it is for the other fields, and I still need to check that `QTextCodec` is available in our Qt build.

The test should feed a UTF-8 sender and body and a Latin-1 date, including a three-byte character, and expect them decoded separately per field. It should then send a Latin-1 body and expect it to display properly too.